vostrel-sim cannot report which version it is. Anyone running it, or checking which build a script or bug report used, has nothing to ask it. I want `vostrel-sim --version` to print the program name and the project version on one line, exit successfully, and appear in the help text.

Today parse_sim_options knows --help and --quiet as flags that take no value. Every other name is treated as needing a following value, so a bare --version would probably fail as a bad argument. main prints sim_usage with the console help when help is set, and otherwise starts serving. I'll add a version flag to SimOptions and parse it like --quiet, without a value. main then handles it right after the help check and before the signal mask and pseudo-terminal setup, so nothing is created for a simple query. The output is "vostrel-sim " followed by VOSTREL_VERSION, using the existing compile-time define instead of a second hard-coded string. The usage text gains a "--help|--version" form and lines for both flags.

In the process test, I'll extend the help check with "--version". A new test runs the binary with --version and expects a normal exit, code 0, exactly that one line on stdout, and empty stderr. In the parser table, --version must give version true both on its own and after "--chip olva", and every other row must keep version false.